The printed sizing table leaves out values that the table itself holds: gravity-flow rows now carry a Froude number and a wall shear stress, but the printout still lays out only the old columns. Every cell of every row, the verdict included, should appear on the single printed page.

ColumnEdges gives the left edge of each printed column as a fraction of the printable width, and the verdict takes whatever is left after the last edge. Today gravity mode has nine edges and pressure mode has eight. The row now stores the Froude number and a SelfCleansingCheck directly, and RowCells emits them, so RowCells probably produces more cells than there are edges. The surplus cells get no column and are dropped from the print. I should check the exact cell count per mode in RowCells and make the edge lists match it: eleven edges for gravity and nine for pressure.

I keep the table on one page rather than splitting it or shrinking the font. To make room I narrow the existing columns, which pushes the verdict's start to 0.62 for gravity and 0.64 for pressure. Long verdicts therefore get less width, so wrapping of the reasons, such as the near-critical Froude text, needs a look. The print test should stop checking only the DN of each row and instead require that every string from RowCells, the verdict included, appears quoted in the output, while the output still has exactly one "page " line.